The --info report judges Flip Faces only by counting closed objects wound each way. It says nothing useful about open or mixed models, nor how much of the surface backs the advice. It also leaves out several things: the input format, the share of each object seen facing out, parts of an object wound against the advice, and what the reader skipped while loading. --strict also ignores those reader warnings. The report should show all of this in both text and JSON, so users can trust the advice or see where a model disagrees with it.

Today ReportText counts the objects whose winding is not Undecided and calls them closed. It subtracts the disagreeing objects to get an agreeing count and prints a sentence like "as 3 of 4 closed objects need". If no object is closed, it only says that nothing decides. ObjectLine ends with the bare winding name. The heading line gives the object count and the texture, but not the format. ReportJson mirrors this: it has a flip_faces block with just the advice and the disagreeing list.

The analysis side is moving from counting closed objects to measuring what a viewer around the model sees. Each object and the whole model get an optional outward share, and the advice now follows the model's share. So the text has to speak in shares. Counting closed objects would no longer match what decided the advice. When the report has no share, I print that nothing of the surface is seen. Otherwise I print the share of the side the advice rests on. For "On" that is one minus the outward share, described as facing in. For "Off" or Undecided it is the outward share, described as facing out. A small helper rounds a share to a whole percent with lround. Another gives JSON the share to three decimals, or null when it is absent, so the report keeps the absent case distinct from zero.

The per-object line gets the share in brackets after the winding, but only when there is one. WindingName needs a case for the new TwoSided winding, which I label "two-sided"; without it the switch has no case for that value. The report now carries a format, and the heading line and JSON both name it through FormatName. It also lists patches against the advice: each becomes its own "against the advice" line giving the object's stored name and a face count, and in JSON a patches_against array of object index and faces.

The conversion result also carries warnings from the reader about what it left out, and today --info drops them. I pass them into both reports. In text they appear as "warning:" lines after the report's own warnings. In JSON they go in a separate left_out array, because they have no kind, object or count to fit the existing warning shape. The messages come with a leading "Warning: " meant for the console, so I strip that prefix. I also run them through ValidUtf8, since they may quote names taken from the file. --strict must count these too, so the failure message totals both lists.

RunInfo also has to forward options.objUp into the request. The conversion honours it for OBJ input, so without it info would probably read the model with a different up axis. Since the share is measured from around the model, that could change the result and make --info disagree with what the conversion writes.

Tests should pin down several things. The rounding of the percentage in text. The three-decimal share and the null share in JSON, both per object and in flip_faces. The "in" wording and the inverted share when the advice is On. The no-surface-seen wording. The prefix stripping on reader warnings and their left_out array. That --strict fails a file whose only warnings come from the reader. The two-sided winding name. And the format appearing in both outputs.